When the operator saves the sales-by-slip summary, the file gets whatever name was typed. The book written is always an .xlsx workbook, but the save dialog also offers the older .xls type. Typing "sales.xls", or a name with no extension, gives a file whose name does not match its content, and Excel or the desktop opener then warns about it or will not open it. The saved file should always end in .xlsx, whatever was typed. An existing file under that corrected name must not be replaced silently, because the dialog only asked about the name the operator typed.

Today RunSalesBySlipExport passes the proposed name "สรุปยอดขายแยกตามใบโพย.xlsx" to AskSheetFile and writes the book to whatever path comes back. The asker's filter lists "Excel Files (*.xls *.xlsx)" and "Excel 97-2003 Files (*.xls)". An operator can therefore pick or type .xls, or leave the extension off, and the .xlsx package, a zip that starts with PK\x03\x04, ends up under a name that promises something else. The export then hands that file to the desktop opener, so the mismatch shows up right away.

I could drop .xls from the filter, but the same asker probably serves the import side too, where old .xls books are real input, so I'd rather not touch it. I could also write the old binary format when .xls is asked for, but the writer only produces .xlsx. Correcting the name after the dialog is the smallest honest fix. I'll do it in one helper that maps a typed name to an .xlsx name, and a second helper that wraps AskSheetFile for saving.

The name rules follow QFileInfo::suffix, which is the text after the last dot. A suffix of "xlsx" in any case is kept as typed, so "Sales.XLSX" stays. A suffix of "xls" in any case has those three letters replaced by "xlsx", so "SALES.XLS" becomes "SALES.xlsx" and the base keeps its capitals. Any other suffix is kept and ".xlsx" goes after it. That matters for a name like "ยอดขาย 16.12", whose suffix is "12", and which must become "ยอดขาย 16.12.xlsx" rather than have "12" treated as a wrong extension. A trailing dot such as "sales." gets only "xlsx" appended, so the result does not end up with two dots.

The harder part is replacing an existing file. The file dialog's own overwrite question was about the typed name, not the corrected one. If the corrected name is the typed one, or nothing exists under it, I return it. Otherwise I ask "ไฟล์ %1 มีอยู่แล้ว\nต้องการบันทึกแทนที่ไฟล์เดิมหรือไม่" with MB_YESNO, an exclamation icon and No as the default, since a careless Enter should keep the old book. Yes returns the path. No shows the file dialog again, this time offering the corrected path, and the loop repeats until the operator settles on a name or cancels, which returns empty so the export stops with nothing written. Other exports that call AskSheetFile for saving probably need the same wrapper. That still needs a look, but this change covers the sales-by-slip export.

The test needs a data-driven case, fed through SetSheetFileAsker, that records every name offered. The first time it returns the typed name inside a QTemporaryDir, and after that it cancels. The rows cover a kept .xlsx, .xls becoming .xlsx, capital XLS, capital XLSX kept, no extension, a dot inside the name, and a trailing dot. For existing files there are three rows. If the existing name was typed directly, no extra question is asked. If an .xls was typed over an existing .xlsx and the answer is IDYES, the file is replaced. If the answer is IDNO, the old bytes stay, the second offer equals the corrected path, and nothing is opened.

When a file is written, the test checks several things: the folder holds exactly the one expected name, m_opened holds that file's URL, and the file starts with the zip signature. It also loads the book and checks the sheet name "Sheet1", the title "สรุปยอดขายแยกตามใบโพย" at row 2 column 1, the customer "หนึ่ง" at row 6 column 1, and 100 at row 6 column 7. When a question is asked, the test also checks its text and that its default button is IDNO.